Today the parsed options only record an argv index where the operands start. Because of that, every consumer has to be handed the raw argc/argv alongside the options and index into them. The parse result should carry the operands itself, so callers need nothing but the options.

At the moment program_options stores operands as an int. It is the argv index of the first argument after the options, and it defaults to 1. Because of this, run_program and run_command_line take argc and argv next to the parsed result, and the tests have to build a null-terminated argv with a leading program name just to call them. The index by itself says nothing, so the options alone cannot drive the program.

I'll make operands a std::span<const char16_t* const> over the array the options were parsed from. It costs no copies and stays close to the current index. The downside is a lifetime rule: the array must outlive the options, so the header comment has to say so. I considered copying the operands into a vector of u16string, but that duplicates strings that are already available for as long as the program runs.

run_program then loses its argc/argv parameters. Its callers and the run_command_line callers still need checking. Tests should compare the operand contents rather than indices. They should cover a case where no operands are left, a case where "--" ends the options, and a case where the first argument is not an option. In that last case, such as "-?" or "-", the operands should be all of the arguments.